A large plain access log is read line by line on a single thread, so tallying a multi-gigabyte file leaves every other core idle and takes far longer than it needs to. Big uncompressed files should be read using several cores at once. The final counts, the unreadable-line examples and their line numbers must match a single-threaded read exactly.

Today a TTally is filled by one reader calling Add per entry. Count bumps a slot by one. TNameTable hands out ids in first-seen order and folds everything past MaxNames into "(other)", which it creates lazily inside Id. To split a mapped file across threads, I give each part its own tally, because sharing one hash table across threads would need locking on every line. Afterwards I fold the part tallies into the main one in file order. That needs a Merge on TTally and a Count that adds N rather than one. A part's ids mean nothing to the main tally, so each cell has to be re-keyed by name through the main tables. A part's "(other)" must stay "(other)" and must not be looked up as a literal name, which is why creating "(other)" moves out into its own MakeOther that Merge can call. The overflow version needs the same care, going through VersionId with the all-ones sentinel.

Merge calls Id again and again for the same few names, and parsing does too. So I keep the last name asked, as written, together with its id. The lowered-hash lookup then runs only when the name changes. The cached string keeps its capacity, so it stops allocating once it has grown. Empty names still return 0 before the cache is checked. Tests should check that a parallel read and a serial read give identical cells and totals. They should cover "(other)" when the tables overflow in different parts, and repeated names of differing case. They should also check that examples keep correct line numbers across part boundaries.